When a Vorbis comment block is damaged, loading quietly marks the tag as an error and gives up, and nothing records why. Examples are a vendor length that runs past the block, or a comment count that is cut off or too large. Users and maintainers need a short, readable reason for such stops, matching what the other format parsers report, so broken files can be diagnosed.

In TDRVAudioFileVorbisCommentTag::LoadFromStream there are two early exits, and both set FIsErrorFile and return. The first fires when the vendor length cannot be read or exceeds AStream->remaining(). The second fires when the count cannot be read, the vendor string contains a NUL, or count is above kMaxCommentCount; it also stores FCommentCount first. The same parse-stop reporting is being wired into the MPEG, WAVE, MP4, Lyrics3, FLAC and WMA loaders, and the MP4 code drops its private logging category in favour of it. So I call the shared ParseStopped helper with "Vorbis comments" as the format label instead of adding local qDebug output.

Each message carries the offending number: vendorLength in the first case, count in the second. The second branch also covers the embedded-NUL vendor case, and the "cut off or too large" wording does not really describe that. The existing behaviour has to stay the same: FIsErrorFile is set and the function returns. A test should feed a truncated vendor length and an oversized count, then check that the error flag is set and that a stop reason naming Vorbis comments is reported.